Tests cannot see when a thread blocks on an XEvent. A soak or threading test needs to learn, after each blocking wait, what limit was asked for and whether a Set ended it. That lets it catch stalls and waits that time out when they should not. Normal builds must behave exactly as before.

Today XEvent::Wait locks m_mutex and waits up to ms. It then reads m_signalled, clears it, unlocks and returns the result. Nothing outside can learn that a wait happened. I want a process-wide hook, a plain function pointer held in a std::atomic in the anonymous namespace. The header declares it as XEvent::WaitObserver and sets it with a static SetWaitObserver. Null is the default and means no work beyond one load. I use a global rather than a per-event member because tests want to watch every event without reaching into each one. I use a free function pointer rather than std::function so the atomic stays lock-free and the default cost stays trivial.

The call goes after the unlock. That way an observer that touches other events, or the same one, cannot deadlock on m_mutex. It runs on the waiting thread with ms and got. I skip ms == 0, because a poll does not block and would flood the observer. INFINITE_WAIT still reports. Release on store and acquire on load mean a thread that sees the pointer also sees whatever setup the observer relies on. A test should check three things: a timed wait ended by Set reports signalled true, a timeout reports false with the same ms, and a zero-ms poll reports nothing. Clearing the observer back to null should stop the calls.